Ctrl+Left and Ctrl+Right should move from the resident being edited to the previous or next resident of the same unit, as staff expect. The current record should be saved first. The new resident should then be handed to the other programs on the station, and their record loaded. Residents without a record file, and empty roster positions, should be passed over. If the caret was in a section such as Likes, Weights, Labs, Skin, Meals, Restrictions or Vitals, it should land in that same section of the new record. It should not be thrown back to where it stood in the old one.

This file already reads and rewrites the unit roster: it works out the roster path, pulls the resident id out of a roster record, and has UPDRos copy fields into it. Nothing here walks the roster to another resident. A switch touches saving, handing over, re-reading the setup and loading, so I want one core routine for it. The key handler can then call that routine. Its outcome, End, says the program ends at once.

The search starts at s.setup.RosRec and steps by -1 or +1, chosen from LoadState. It has these bounds. A UnitNo below 1, or not inside UnitLast, means there is no other resident. The upper bound is the smaller of UnitLast for the unit and 99, because the hand-over writes the roster record into two columns. A candidate past the roster's recordCount is an empty position, not an error. A record whose columns 33 to 39 are blank is skipped. So is a resident whose record file, slot 2 plus data plus FacCode, does not exist. I release the roster file before writing anything.

The hand-over goes through writeResidentHandover. That now writes back into setupPath, so a pointer file that served as the setup file gets the new resident instead of a stray f.vkt. If the write fails, I show "<setupPath> cannot be written." and return without touching the lock. Only after a good write do I release the old resident's lock and run setfac again. Its End becomes the program's end.

The next part is loading and placing the caret. I load with the editor hidden, NoCaret set, and LoadState forced to load from disk. Then I set CurLine from SavLine, which the caller computed from selStart before saving. The SavLine ranges map to the section captions: 50 to 70 Likes, 72 to 126 Wgts, 130 to 150 Labs, 264 to 330 Skin, 598 to 724 Meals, 257 to 261 Restrv, 333 to 394 Vital. Other lines get no command. I call the CommandN_Click handlers from a small table here rather than look up buttons in the form, which keeps this in core. After one runs, the editor is unhidden and the window shown. The caller must not load from disk a second time in that case, since that would drop the section's entry date and put the caret back at the old position. So I report InSection apart from Switched. Only in the Switched, NoOther and NotHanded cases does the caller reload the current record.

Other code has to follow. The header declares the outcomes. The key table needs a Quit outcome. A shared putRecord helper replaces the menu-only padding code. The whole-program test's list of buttons disabled after undo changes, which I should check against the form's button wiring.

Tests should pin the exact SavLine bounds at both ends of each range, including the empty result just outside them. They should cover skipping of blank ids, missing record files and positions past the roster end. They should check that a 99 cap stops the walk, and that a UnitNo outside the table returns NoOther without writing. A failed setup write should give NotHanded with the lock still held. An InSection switch should not reload the record. Separately, the pointer-file hand-over should rewrite only the first 32 bytes of that file and create nothing else.